The stability panel's options side has grown taller and more crowded since the seven long-term curves (the total deviations, Théo1, MTIE, TIE rms) got their own checkboxes. They sit in extra rows under the six ordinary deviation ticks. The side should stay as compact as it was before they arrived, with the seven choices still one click away. The collapsed control should also show how many long-term curves are currently drawn. Redrawing on a change and computing only the ticked kinds must keep working as now.

Today each kind in AllLongTermKinds gets a QCheckBox with its short label and full-name tooltip. It is stored in LongTermBoxes and placed in the ticks grid at row 2 + k/4, column k%4, so seven boxes add two rows below the six. Each box's toggled signal calls ChoiceChanged. The crowding comes only from that placement. The ticking logic itself is fine, so I want to keep the per-kind toggles and the ChoiceChanged hook and change only how they are presented.

I'll put them in a QMenu behind an instant-popup QToolButton labelled 長期, set at row 1, column 3 of the same ticks grid, beside the six. Each kind becomes a checkable QAction with the same label and tooltip. LongTermBoxes becomes an array of QAction pointers in the header, alongside a new button member. A combo box can't hold several ticks, and a collapsible group would still cost height, so the menu is the natural fit. On every toggle I recount from LongTermTicked() and set the button text to 長期 (n), or plain 長期 when n is zero, so the user can see what is drawn without opening the menu. I still need to check that LongTermTicked and any code that sets or reads these ticks only call isChecked or setChecked, which QAction also has. Anything that treats the entries as widgets, for example by calling setEnabled on a layout or using findChildren<QCheckBox>, needs a look. Using std::count probably needs <algorithm> included.

For the test, the per-deviation check that the table shows no cut figures should cover all thirteen table names, not just the six. Long-term tables fill in from their worker, so the test has to wait, refreshing until the table has line edits, before it checks the figures.